Our C++ sources are formatted to a very wide line length, and short functions, short `if` bodies and `case` labels are crammed onto a single line. Long calls such as `GetNamedSecurityInfoW` wrap at odd points, and wide lines are hard to read in side-by-side review. I want the platform code and its tests reformatted to a narrower width, with each function body on its own lines and one statement per `case`. Behaviour must not change at all. The result should be what the project's formatter produces, so later edits stay consistent and a format check stays clean.

In this file, `is_private_dir` does two things on long lines. It rejects anything that is not a directory or that is a reparse point, and it makes a `GetNamedSecurityInfoW` call whose arguments wrap only near a wide limit. The five folder accessors (`local_app_data`, `roaming_app_data`, `downloads_dir`, `desktop_dir`, `profile_dir`) are each one-line wrappers around `known_folder`. None of that logic is wrong. The layout simply follows the current formatter settings: a wide column limit that also allows short functions on one line.

I won't hand-edit this file. The right fix is to change the shared formatter configuration: a narrower column limit, no single-line function bodies and no single-line case labels. Then I rerun the formatter over the whole tree. That is why the same reflow appears in the tests that count ACEs, the registry and environment helpers, the file-replace and create-new code, the installer launcher, and the logging pipeline's `switch`. Hand-wrapping only some files would leave the tree inconsistent, and the next formatter run would undo it. The formatter also makes some choices I just accept, such as the spacing it puts in `struct stat st {}` and how it splits a string concatenation in a test. I should check that no comment inside a reflowed statement ends up misplaced, for example the trailing comment on `lpParameters`.

Nothing semantic may move. The argument order to `GetNamedSecurityInfoW`, `RegCreateKeyExW`, `CreateFileW` and `MoveFileExW` must stay the same, and so must the early returns and the `case` fall-throughs from `Warn` to `Error` and from `Trace` to `Debug`. A build on both Windows and POSIX plus the existing tests is the check that nothing moved. A format-check step probably belongs in CI so the style stays pinned.